Every test fixture that needs customers, contacts, users or activities writes its own small helper that builds an INSERT by hand and then reads back the MAX key. The helpers differ in which columns they fill and how they treat empty values. The customer-search fixture has a positional addCustomer(name, share, mail, user, trade, target), where 0 stands for "no trade" or "no category". You can't read a call site and tell which argument means what. Test data should be built in one shared, readable way, so that each fixture says only what matters to it.

Right now CustomerSearchDatabase::SetUp calls addCustomer with six positional arguments. That helper formats an INSERT into Kunder covering Firma_Firmanavn_1, Firma_Andel_af_ejerforhold, firma_email, Firma_Peger_til_sælger, Firma_branche and Firma_kategori. It passes the name and mail as parameters and turns an empty mail into a null QVariant. A zero trade or target becomes the literal NULL. So a line like "hANSEN, 25, QString(), 3, 1, 0" only makes sense once you cross-check the comment above it. The activity, offer and customer-link fixtures each carry their own near-identical addCustomer, addContact, addUser or addTask. The same idea is copied many times with small differences between the copies.

I'm moving all of them onto the shared row builders that the other fixtures use too: Rows::Customer, Rows::Contact, Rows::User and Rows::Activity. Each call names only the fields it sets. For search, each of the four customers gets the share through a generic set on Firma_Andel_af_ejerforhold, plus mail, salesperson, trade and category as needed. I leave out a setter wherever the old call passed an empty mail or a zero trade or target. That keeps the semantics: a column that is never set should stay NULL. That is what the old code inserted, and the search criteria probably tell NULL apart from zero. I still need to check that the builder really leaves unset columns NULL rather than giving them defaults. The one exception is O'Brien, whose share of 0 has to be set explicitly because it was an explicit 0 before. O'Brien's apostrophe also needs care. The old helper sent the name as a parameter, and the builder must do the same and not splice the name into the SQL text.

One alternative is to keep a local helper with named-parameter structs. But a single builder shared across the fixtures is the point: local helpers are exactly what drifted apart. Once every call site has moved over, the local addCustomer in this fixture goes away. The same goes for the helpers in the other fixtures, and with them their now-unused includes.

The tests themselves don't change. The found() results for each criterion should stay exactly as they were, which pins the new setup to the same data. This matters most for the matches on share, mail presence, salesperson 2 to 5, trade 1 and category 1, and for the case-insensitive "Hansen"/"hANSEN" pair.